The settings tests need to drive a restart of the virtual instrument's microcontroller and watch the stage while it happens. Today only the counting-screen fixture can do that. A settings test should check that touching the Calibration tab during a restart's handling leaves the stage at the centre.

Today the helpers that read the simulated microcontroller's state live only in the counting-screen test fixture. These are stagePosition, framesReceived, waitForFrame and trackedPosition, plus a restartMicrocontroller that sends SIGUSR2 to its own instrument process. The new settings test needs the same view: the position in /run/kova-sim/state, the frames in /run/kova-sim/frames, and the m_current_pos the app logs. I am moving them into the shared InstrumentAppTest base rather than copying them. The counting-screen fixture then calls into the base.

The base has no instrument member, so restartMicrocontroller takes the QProcess and returns a bool. It cannot use ASSERT_EQ, because that returns void and would not work in a bool function. The caller asserts on the result instead. The counting fixture's own restartMicrocontroller keeps its one-line wrapper with ASSERT_TRUE. Its csignal include probably moves to wherever the kill call now lives.

The settings test should pin down these points:
- the handling's move frame is $,STM1,MVP,32000,
- no further MV frame follows it
- the stage and the tracked position both end at 32000 across several rounds